In cMemDC, PaintPicture and PaintDisabledPicture each work out their own sizing before they draw. A zero width or height falls back to the picture's size in pixels, converted from HiMetric and rounded. A surface that has not been created yet is initialised to that size. Because the two copies are identical, a fix to one can easily miss the other. I want this sizing rule defined once and shared by both methods, with drawing behaviour left exactly as it is today.

Both painting methods first return early when the picture is missing or its image is null. Each then converts the picture's Width and Height from HiMetric to pixels, rounding with std::nearbyint. If IsCreated is false it calls Init with those pixel dimensions, and it replaces a zero nWidth or nHeight with the pixel size. The two blocks are the same line for line, so they can drift apart.

I'll move that block into a private helper, FitPicture. It takes a const win32::StdPicture reference and the width and height by reference, so callers keep their adjusted values. Each caller passes the dereferenced PictureRef after its own null and empty-image check. I'm leaving that check in the callers on purpose: it decides whether anything is drawn at all, and the helper should assume it has a valid picture. The declaration goes in the class's private section, with a comment on the zero-size and uncreated-surface rules.

The order of operations must not change. In PaintDisabledPicture, the resolved nWidth and nHeight are used right afterwards to initialise the temporary cMemDC, so the helper has to run before that. In PaintPicture it has to run before painter() is fetched, because Init may be what creates the surface. Only a zero value triggers the fallback; a negative size passes through as before. A test should cover both methods with zero sizes on an uncreated DC, and check that the surface and the output match the picture's rounded pixel size. It should also confirm that explicit non-zero sizes are kept.